The sheet preview grid and the table field grid in the exchange windows cut off long texts, such as ID numbers, addresses and long field names. Columns should be wide enough to show each text whole with some room to spare. Any text still too long should be readable in full on hover.

Today the exchange windows leave both grids at their default column widths. The fexcel preview (dg1, fed by a custom model) and the faccess field list (msg1) therefore cut long cell texts. I'll declare one shared helper in this header, next to notice and importSheet, so both windows can call it after they fill their grid. It calls resizeColumnToContents on each column, adds about two average character widths of room, and clamps the width between a least and a most value. The clamp keeps short columns readable and stops one giant address from pushing everything else off screen. Qt sizes to content from the rows in view plus some more, so a huge sheet is not read in full just to size columns.

Because the upper bound can still truncate a text, the preview model must also return the cell text for Qt::ToolTipRole. Each caller picks its own pixel bounds through tv::forms::px. A forward declaration of QTableView keeps the header light, and msg1 probably works since QTableWidget derives from QTableView. A test should load a sheet with long values and a table with a long field name, then check that no cell text plus a small margin is wider than its column. It should also read one address back through the tooltip role.